Three table fuzz targets each carry their own copy of the helper that builds a table with every cell set to "marker". Two of them also carry their own in-memory table reader. These should be shared once, so the targets cannot drift apart in how they read or mark tables.

This fuzz target defines its own local Marked() function. It fills every row and column of a PersonTable with "marker". ReadLine uses it to prove that LineToRow on kRow leaves every other row untouched. The other two table fuzz targets contain the same Marked() body. They also each keep a near-identical line-by-line reader, ReadInMemory in one and Read in the other, which differ only in whether they pass kRows or PersonTable::kRows and whether they spell out the type of lines. If these copies ever diverge, the targets would quietly check against different baselines.

I'll move the marked-table builder and the byte reader into one shared header inside the lumivo::fuzz namespace. Each target then includes that header and calls the shared version. That is better than having one target include another's internals. In this file the only changes are including the shared header and swapping the local Marked() for the shared MarkedTable() in both places. The comparison still builds a fresh marked table for each row other than kRow, so the check itself does not change. The existing fuzz assertions should keep passing unchanged.